Several test suites each carry their own temporary-folder helper and their own file read and write helpers. Each copy makes a folder under the temp path from a name template, cleans up in its own way, and slurps or writes files. This duplication drifts: some copies hard-code /tmp, and some skip the error check.

The raster tests, and the other suites that borrow from them, should all share one helper for temporary folders and whole-file reading and writing.

In the raster test header, rastertest::TempDir calls mkdtemp on a "raster_XXXXXX" template under temp_directory_path. It joins names with operator/ and calls remove_all in its destructor. LogCapture::Text reads the log through an ifstream and a stringstream. Another suite already uses rastertest::TempDir directly. Other suites make their own folders: msglib_XXXXXX, files_XXXXXX, and /tmp/tvq_vf_XXXXXX. Each also has its own ReadAll, ReadText or ReadFile and a writer.

I'll rely on a shared TempDir.h in the tvqtest namespace. It gives a TempDir that takes a name prefix and has path() and operator/, plus ReadFile and WriteFile. Here I drop the local class and the now-unused filesystem, fstream and sstream includes. LogCapture holds tvqtest::TempDir{"raster"} and Text() forwards to ReadFile. Member order matters: dir_ must be declared before file_ so that it is built first. It already is.

The suite that named rastertest::TempDir must switch to tvqtest::TempDir. That suite builds it with no argument, so the prefix probably needs a default; I should check the header. Fixtures that hold the folder as a member lose their explicit remove_all. A test should confirm that the folder exists during the test and is gone afterwards.